Braced initializer lists in this command's argument parsing are written without inner spaces. That does not match the formatting style being applied across the codebase. Bring this file in line so a formatter run leaves it unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The run function reads each --element value as SYMBOL=COUNT and each --label value as SYMBOL=COUNT:DEFINITION. It appends them to input.Elements and input.Isotopes through brace-initialised rows written as {a, b} with no padding. The other files in the same sweep put a space inside the braces, as in { a, b }. They also break long lines with the operator leading, and they sort includes. So the formatter configuration probably now wants spaces inside braced lists. This file's two append calls are the only lines here that would differ from that style.

I'll only add the spaces inside those two initializer lists. I won't touch the eq and colon index logic or the usage-error messages, since that would mix behaviour into a style change. The longer label line is probably still within the column limit, but it is worth checking that the formatter does not want to wrap it. The parsed rows are identical, so no new test is needed. Existing CLI tests for --element and --label should pass unchanged, and a formatter check should report this file clean.